Several test sources and the fuzz harness have drifted from the project's clang-format style. Some lines run past the column limit, and trailing comments in a few groups of consecutive lines are misaligned by a column. One expected value is written as two adjacent string literals on a single line, which the formatter would lay out differently. Running the formatter over these files gives a noisy diff, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test code is correct but not formatter-clean. In the hpatch-lite patch tests, a few statements are longer than the configured column limit. One is the `ASSERT_TRUE(hpatch_lite_open(&headerReader, ...))` call in the short-deliveries test. Another is the lambda that builds the parameterized round-trip test names. The other files have the same problem. The compressed-patch tests have `make_patch` calls and a one-line `contains` helper that are too long. The fuzz harness has long assignments to `spans.length[i]` and `model_apply`. The LZMA2 tests have function signatures with default arguments and streamed `EXPECT_*` messages that overflow. My plan is to run the formatter and accept its output rather than hand-wrap anything, so the result is stable on the next run.

Trailing comments cause a second, subtler drift. In the malformed-header table, the three rows for versions 3, 2 and 0 have their `//` comments one column to the right of the rows above them. In the tag-continuation test, the comments after `b.copy(40, 3)` and `b.copy(65000, 10)` do not line up with the comment on the `b.cover(...)` line beneath them. The `append_packed(body, 0)` comment is also off by two columns against the line before it. These are whitespace-only fixes, and letting the formatter realign each run of consecutive comments is easier than adjusting them by eye.

The formatter also puts adjacent string literals on separate lines, so `bytes_of("5678912" "0")` becomes two lines. I'm keeping the two literals instead of merging them into "56789120". The split probably marks which bytes come from the covers and which from the trailing literal. Adjacent literals concatenate at compile time, so the expected bytes do not change. A reader who cares about the boundary still sees it.

One alternative is to raise the column limit or disable formatting around these spots. I'm not doing that. The rest of the codebase already follows the current settings, and the overflowing lines are ordinary calls with no special layout that needs protecting. Wrapping them costs a little vertical space and removes the exception.

Every edit is whitespace or line breaking inside expressions. Argument order, default values, the `<<` chains on assertions, and the test-name string built from `oldSize`, `newSize` and the related/unrelated suffix all stay as they are. Parameterized test names are what CI reports and filters use, so keeping the concatenation token-for-token means those names don't change. In `contains`, the formatter expands the body onto separate lines and drops the stray blank line after it; the function's behavior is the same. I still need to check that no other sources use the old style, because a partial reformat would just move the noise elsewhere.

No new test is needed, since nothing about behavior changes. The checks are that everything still compiles, the suite passes with the same test names, the fuzz target builds, and a second formatter pass over these files reports no changes.